When the reader's line is lost at the wrong moment, a wait for its reply can run to its full time-out instead of ending with "connection to PORT lost: …". This happens when the loss comes after a send has started but before the command is actually written. The reverse also goes wrong: a wait that counts replies ends at once because of a loss that happened before it began, even when the port has since come back, for example after a reader restart. Each way of waiting should end promptly on a loss that affects it, and only on such a loss.

Today `lossesAtSend_` is snapshotted inside `WriteCommand`, next to `sentAtLine_`. Both forms of `WaitForReply`, and `WaitForLineCount` as well, end when `lossesSeen_` differs from that snapshot. `Send` first takes the lock to reset the assembler and then goes through its loss handling (`lostWhy`) before it calls `WriteCommand`. A loss that lands in that window is folded into the baseline. What was sent is never answered, yet the wait sees no difference and sits out the whole time-out. `LossSinceSend` has the same blind spot.

I will move the snapshot to the start of `Send`, under the same lock as `assembler_.Reset()`. That way "since the send began" covers the whole send. Each reply wait copies the baseline into a local at entry, so its predicate does not shift mid-wait. For `WaitForLineCount` I take a different baseline: `lossesSeen_` at the moment the wait starts. A caller that numbers replies may span several commands, and a loss before the wait began does not mean the port is still gone, since the reader may have restarted. Tying it to `lossesAtSend_` as the code does now would make such a caller fail at once on a stale loss.

The consequence is that a line-count wait begun after a loss, with no new send, no longer ends immediately. It runs to its time-out unless the lines it counts come or another loss comes. The header comments on `WaitForReply`, `WaitForLineCount`, `LossSinceSend` and `lossesAtSend_` need rewording to say "since the send began" and "while it waits". The existing test asserts that waits begun after the loss end at once "whichever way they count the replies". That is no longer the contract for line counts, so it has to go. The matrix of script operations probably also wants a `send VER --expect` row, since a production script checks the reader that way.

The test should run each wait style separately right after sending VER to a reader that hangs up on that command and stays away: the reply of a given form, any line, and the next line count. Each must return no reply. `LossSinceSend` must then carry a message starting with "connection to " plus the port name plus " lost: ". The next `SendToReader` must fail with exactly that message. A parameterized suite with one named case per wait keeps failures readable.